Music does not play when the track's file name is not valid UTF-8, for example a name that holds a Latin-1 byte like "tonoè.WAV" stored as raw bytes. The program lists such files and hands them to the media player, but the track never starts. It should play to its end like any other file. Asking which file is playing should still return the path the program set, not some other form of it. Folders of old music with names like these are common, so this matters.

Today SetPlayerFile hands m_player a QUrl built with QUrl::fromLocalFile(path). Qt turns a file: URL's path back into text and then encodes it again. The bytes of a name that is not UTF-8 get lost on that round trip, so the player opens a different, nonexistent name. currentFile also reads the path back from m_player->source(), so it would report whatever the URL became, not the path the caller gave.

I can't make Qt keep the bytes inside a URL, so I go around the name. When Paths::toFileSystem(path) differs from QFile::encodeName(path), the name cannot survive as text. In that case I open the file myself with FileProbe::openRegularFile, which now opens through Paths::toFileSystem. Then I give the player /proc/self/fd/N, a path made only of ASCII. Plain names still go through the ordinary URL, so the usual case stays as it is. If the open fails, I fall back to the ordinary URL and let the player report the failure through its existing path. I keep the descriptor in a new member, m_descriptor, and close it in the destructor. When a new file is set, I open the new descriptor before closing the old one. That way the kernel cannot reuse the same number, and the player never receives an identical source string twice in a row, which it could treat as no change. A new member, m_file, holds the path as set, and currentFile returns it.

The header needs both members, and the sources need the new includes. A test should run the WAV-plays-to-its-end case twice: once with a plain name, and once with a file renamed on disk to a non-UTF-8 byte name, passed as QFile::decodeName of those bytes. Both must finish playing, and the test should clean up the oddly named file afterwards.